The call that builds the launch specification model descriptor is wrapped over three lines when it fits on two within the project's line-length limit. The neighbouring descriptor definitions read more compactly. The file should match the formatter's output so formatting checks pass and reviews stay free of noise.

Right now the initializer for launch_specification_model_descriptor calls json::describe_model<LaunchSpecificationModel>. Its type-name string, its summary string ("struct LaunchSpecificationModel with 6 elements") and launch_specification_fields are split so the fields array sits alone on a third line. That line fits back onto the second line, which is probably what the formatter wants under the configured column limit. The neighbours, such as bid_model_descriptor and get_bids_response_descriptor, already use the compact layouts.

The fix is whitespace only. The arguments, their order and the descriptor's value stay exactly the same, so behaviour does not change. I am not reformatting by hand in a way that differs from the tool, because a hand layout would just get rewritten on the next run. Other files in the change probably need the same formatter pass. No new test is needed, but the existing build and any formatting check should still pass.